When a member adds photos to an album and edits one in the Add Photos dialog, the temporary file that is uploaded can be a plain copy of the member's own file. That copy carries everything in the original, metadata included. An edited picture also needs a dependable way back into its temporary file. What is wanted: each photo that goes out is a JPEG this program wrote itself, in a file only the member can read, upright as its EXIF orientation says, with edits saved over that file.

Today CAddPhotosFlow records the temporary files of a run in a QStringList, m_created. IsPrepared answers from that list, and its body lives outside the header. MakeTempCopy makes a copy before an edit, but the list cannot tell a file our JPEG writer produced from a byte copy of the member's file. A byte copy still holds the original's metadata. I also still need to look at how an edited image reaches disk today.

I will turn m_created into a QSet and add a second set, m_encoded, for the files our writer actually encoded. With sets, lookups are cheap and a path cannot be counted twice, so IsPrepared can become an inline contains. I will add WriteBack(photo, CImageHolder&), which writes the edited picture over the photo's temporary file and then counts that file as encoded. I will also add a private Discard that deletes a run's file and drops it from both sets, so a failed write or a cancelled run leaves nothing behind. New files come from MakeTempJpegFileName. It creates an empty owner-only ".jpg" at once and returns an empty name when it cannot, and that case must make MakeTempCopy or WriteBack return false. The quality goes in a public kJpegQuality of 75 so that tests can refer to it. CImageHolder::Load now turns a JPEG upright from its EXIF orientation, so a re-encoded picture no longer needs that tag.

Tests should check several things. WriteBack over a prepared file leaves a JPEG with the new pixels and none of the source's metadata, in a file with mode 0600. IsPrepared is true for files of the run and false for the member's own paths and for discarded ones. A failed temp name gives false without leaving a stray file.